Envelope and signature routines currently report their failure code through a shared global, UltimoErroCodigo. Any caller can clear it or overwrite it, so the code a caller reads after a failure is not reliably its own. Each caller, including the tests, should get the failure code of its own call back from that call.

Today this test calls ExtrairArquivoEnvelope with the envelope, an empty identifier, kNomeArquivoRescisorio and the destination folder. When the call fails, the assertion message prints UltimoErroCodigo. That global is shared state, and any earlier or nested call can leave a stale value in it. The other test files and the command-line Construir/Extrair handlers read it the same way. Since ExtrairArquivoEnvelope, GerarEnvelope and VerificarAssinatura now take an optional QString pointer that receives the error code, this test has to follow.

I declare a local QString codigo, pass &codigo as the new last argument, and stream codigo into the assertion message. The file name, folder and later checks on the extracted lines stay as they are. I keep the pointer optional rather than making it a return value, so the bool result stays unchanged everywhere. The signature tests can pin down that the out code is cleared on success and set to "0491" on each refusal. If UltimoErroCodigo has no readers left, it can probably be removed, but the whole project still needs a check for that.